The controls row on the Catalog Health screen looks unlike the rest of the app. The "By problem" / "By song" choice is two separate prominent buttons pressed together, not the segmented picker other screens use. "Hide songs with no issues" is a plain checkbox, not a switch. "Check Drives Again" sits right after the other controls instead of at the right end of the row. The row should match the shared controls: a picker of fixed width, a switch, and the drive check on the right edge. This still has to work when the row wraps at narrow widths or large zooms.

Right now `buildControls` makes two `NeonButton`s, `byProblemButton_` and `bySongButton_`, and puts them in a zero-spacing `QHBoxLayout` inside a `segmentBox` widget. Each button's clicked signal calls `setByProblem`. `refreshControls` keeps them in step by setting one button prominent and the other not. The hide-perfect control is a `QCheckBox` wired through `QCheckBox::toggled` to `setHidePerfect`. Everything, the drives button included, is added one after another to a `FlowLayout` on `controlsBox_`. The drives button therefore lands wherever the previous widget ends.

The kit already has a `SegmentedPicker` that takes a list of labels, emits `chosen(int)` and has `setCurrent`. Using it removes the hand-built segment box and the prominence juggling. The handler becomes `setByProblem(index == 0)`, and refresh calls `setCurrent(byProblem_ ? 0 : 1)`. For the checkbox I am adding a `SwitchToggle` to the kit. Its test spies on `QCheckBox::toggled`, so it is probably built on `QCheckBox`. That means `setChecked`, `isChecked` and `toggled` keep working, and the connect to `setHidePerfect` only needs the type renamed. The header's forward declarations, accessors and members change to the new types. The accessors `byProblemButton()` and `bySongButton()` give way to `viewPicker()`. I also expose `controlsRow()` so a test can measure the row.

To push "Check Drives Again" right, I could wrap the row in a `QHBoxLayout` with a stretch. That would lose the wrapping the row needs at large zooms. Instead `FlowLayout` gets an `addStretch()`. Items after the flexible space end their line, so they sit flush to the right edge. If they wrap, only the line they land on is pushed right. Each trailing item keeps its normal gap to the next one. An item wider than the bounds stays put. Hidden items take no space. Taking out an item before the stretch must keep the stretch in front of the same items. The first four belong in the layout's own tests through `FlowLayout::place` with a `trailingFrom` index, and the last two in a test on real widgets. I call `addStretch()` right after the hide toggle, so the drives button and whatever follows it in the row trail.

The picker also needs a width, or it will size itself from its labels. In `applyMetrics` I give it a fixed width of `ui.zi(240)`, so it scales with zoom like the row's spacing. Visibility logic stays as it is: the hide toggle shows only in the song view, and the focus pill and "Show all" show only with a focus. The `QCheckBox` include drops out of this file.

The screen test should run at a wide and a narrow width, 1300 and 700. In each it checks that the picker's segments and width are right and that it starts on index 0. A click on segment 1 should switch to the songs page and show the switch, checked. Clicking the switch should turn hide-perfect off. After layout, the drives button's right edge should equal the row's content right edge. It should also be either below or to the right of the switch. A click back on segment 0 should return to the problem view. Separately, the switch itself needs tests for click-anywhere, for Space, and for its track height and unclipped text at two zooms.